Translating a script as a team has no entry points in the menus. There is no way to hand strings out to translators in the PO format or to bring their work back in. There is also no switch for the code checks, no choice of spelling language and no way to bring up the glossary for the current string. The File menu should offer PO export and import. The View menu should offer Check Codes, a Spelling Language submenu and Display Glossary, so team workflows can be reached like any other command.

Today the menu builder lays out File as open, recent, save, create-all-scripts and build ROM, then a separator and Exit. View ends its checking group with Check Fit just before the N6 separator. The main window is getting team features: a glossary dock, a spell checker with a chosen language, session checks built from the data file, and PO export and import. The MainMenu struct has to expose actions for these so the window can connect them. I am putting Export PO File... and Import PO File... after Build Translated ROM and before the separator. That keeps them with the other whole-script file operations. Neither gets a shortcut. Check Codes becomes a checkable item, because it is a toggle that adds the kept codes to Check Fit, much as the hide-codes and VWF items are toggles. Spelling Language is a submenu rather than a single action. Its contents depend on the dictionaries available, so the main window fills it when it opens, and the builder only creates it empty. I set the object name on both the QMenu and its menuAction. The menu-order test probably lists the children by action object name, and without that it would show an empty name. Display Glossary goes after it, all still before N6.

The start-state menuOrder test has to pin the new order exactly. File ends "BuildTranslatedRom ExportPoFile1 ImportPoFile1 N1 Exit1". View has "CheckFit1 CheckCodes1 SpellingLanguage1 DisplayGlossary1 N6". The header needs the new member fields, and the main window wiring lives elsewhere.